The assembler core depends on the output layer's object-format descriptions, and it decides the DS habit note's wording by asking whether the format is Intel HEX. The core should instead depend on what the assembly target says about loading: its origin, its placement check, how many times END reads its operand, and whether the object file holds the bytes contiguously from the origin. Then the hints stay correct for any output and no longer need to know the Intel HEX format by identity.

Right now RunOptions carries an ObjectFormat pointer that defaults to kIntelHexFormat. BeginPass reads the origin and makeCheck from it, EncodeEnd reads endOperandReads from it, and HabitNoteFor compares the pointer against &kIntelHexFormat to fill HabitContext::intelHex. ReserveNote then uses that bool to choose between suggesting an ORG and the other wording. Comparing pointers ties the front end to one output format, and the flag names a file format when the property that matters is whether the file holds the bytes one after another from the origin. I will use a target description from the encoder side that has the same three inputs plus a loadsFromOrigin flag. The front end will depend on that and no longer include the output formats header.

The boolean flips meaning, so ReserveNote has to test !loadsFromOrigin where it used to test intelHex. The HabitContext default changes from true to false, which keeps the ORG suggestion as the default. The default target kPlainTarget uses origin 0, one END read, and a plain PlacementCheck, and it does not load from origin. That should match the Intel HEX default for the ORG branch, but I still need to check that origin and endOperandReads agree with the values kIntelHexFormat had. Tests should cover the DS note's ORG wording under the default target, the other wording for a target that loads from origin, and END reading its operand the expected number of times.